The delivery tests measure main-thread handoffs by counting how often the test handoff was asked to wake the main thread, not how many handoffs were actually carried out there. Those two numbers need not match, so the assertions check the wrong thing. The tests should assert how many batches or messages the main thread really served, and the test helper should drop its wake-request counter.

Three delivery tests assert on the test handoff's Requests(). That method only returns Wakes_ under the mutex, so it counts calls to Wake(). The expectations are one for ThreadSync, where ten events form one batch; three for WindowSync, one message per event; and none for NoSync. These are claims about what the main thread served, but Requests() really counts requests to wake it. It probably drifts from the served count if wakes coalesce or arrive with nothing queued. I could keep Requests() and adjust the numbers, but that pins a detail of the wake path rather than delivery behaviour, so I will assert on ServedCount() instead.

I still need to confirm that ServedCount() exists on the handoff, counts each batch or message actually run, and can be read safely from the test thread after ServeUntilRecorded returns. I also need to check that the WindowSync count covers only the three real messages and not the later unknown-message checks, since the assertion comes before them. Once Requests() is gone from the test helper, every caller has to move; the wait-for-count helper can keep using Wakes_. The tests should pin exactly one, three and zero served handoffs.